Several test and tool sources each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The wanted outcome is one shared place for that behaviour, so the copies cannot drift apart and fixes land everywhere at once.

In the resource-folder test, the program is started from a temporary folder with DISPLAY unset. The test runs it through popen and reads the output in 256-byte chunks into a std::array. It then takes the status from pclose and checks WIFEXITED, an exit code of 1 and "cannot read" in the output. Other files repeat this loop with 4096- or 65536-byte buffers. Some drop the status, and one returns it through a pointer and appends " 2>&1" itself. That last form, command text in with an optional status pointer out, covers every caller, so I'm making a shared CommandOutput helper with that shape instead of keeping per-file Run/Output/RunCommand wrappers.

Here I include the helper's header, drop the array include, and pass &status so the assertions stay as they are. There is one edge case. The old code used ASSERT_NE on a null pipe, and I don't yet know how the helper reports a popen failure; probably it returns empty output, and then the WIFEXITED check has to catch it. The existing test should keep pinning down exit code 1 and the message text.